Destroying a numbered lock or semaphore while another thread is blocked on it, or is about to post to it, is not handled. The waiter can be left sleeping on a semaphore that is being torn down, or a post can land on freed memory. A waiter should wake and fail as if the handle were no longer in use, with Thread error 1 at priority 2. A late post should just fail.

Today destroying a lock swaps the semaphore pointer out and hands it straight to tovThreadSemDestroy_platform. A thread that loaded the pointer earlier may still be inside semWait's condition loop, or about to lock the mutex to post. Nothing tells it to leave, and nothing stops the memory going away underneath it. I give the pthread semaphore a closed flag, cleared at creation, and a semClose that sets the flag under the mutex and broadcasts the condition. Both wait loops also stop when closed is set. A wait that finds closed, before or after sleeping, returns Closed, even if a count was available, and takes nothing. Post checks the flag and neither counts nor wakes anyone, returning 1.

A flag alone does not keep the memory alive, so callers hold the semaphore through hold and letGo on a handle-level wrapper. Destroy closes the semaphore and presumably waits for holders to leave before freeing. Lock acquire, release and the RunOnOS test wait need to move to that pattern. The header comments must state the new post return, the Closed result, and the error semClose implies.

Tests should cover several cases. A timed wait and an infinite wait, each blocked, must both return promptly with Thread error 1, priority 2, when destroy runs. A post after close must return 1 without changing the count. A wait on an already closed semaphore must not block, even with a nonzero count.